The main window has grown into a catch-all. Besides its menus, document, language and status bar, it also builds and runs the bench's role tabs: the strip, the tab bar, the stacked role views, the per-role connections, the opener and profile describer, and the matching of a document's roles to views. This makes the window class hard to read and hard to test, and the tab handling cannot be used or checked on its own. The role-tab behaviour should live in one self-contained piece. The window's public accessors and what users see should stay exactly as they are.

MainWindow today owns the whole multi-role machinery directly. It keeps a vector of RoleView pointers owned by a QStackedWidget, a QVBoxLayout, a BenchStrip and a QTabBar. It stores an Opener and a ProfileDescriber and hands them to each view in configureConnection. Its private helpers include addView, dropLastView, bindRoles, viewOf, roleSwitched(RoleView&) and tabChanged(int). The SetupsDocument is built with a lambda that calls bindRoles. buildLayout wires the strip's changed signal to the status bar, the undo action and the title. All of this is tab bookkeeping inside a class whose real job is menus, files and the undo/restore flow.

I want to move that bookkeeping into its own RoleTabs widget and leave MainWindow as a thin host. The public surface of MainWindow stays as it is, because tests and other code probably reach the tabs through it. That surface is control(), panel(), benchStrip(), roleTabs(), roleCount(), roleView(index), currentView(), connection(), setOpener and setProfileDescriber. Each becomes an inline forward to m_roleTabs, or to currentView() for control, panel and connection. The Opener alias moves to RoleTabs and MainWindow re-exports it as RoleTabs::Opener, so callers that name MainWindow::Opener keep compiling. Because the signature now lives in RoleTabs, the ScpiInstrument forward declaration and the <vector> include can go from the header. So can the QStackedWidget and QVBoxLayout declarations, and the RoleView forward declaration, which the full include of RoleView.h now covers.

I could instead pull out only a helper for the view list and keep the widgets in MainWindow. That would still leave the strip, the tab bar and the stack spread across two classes. Giving RoleTabs the widgets, the views and the role binding together gives one owner for everything that has to stay in sync when a view is added or dropped.

The window still needs to react to tab events. I plan a followRoleTabs() that connects to RoleTabs' signals. roleSwitched becomes roleSwitched(int index), and tabChanged takes no arguments, since the window can ask currentView() itself. The document's binder lambda now calls m_roleTabs->bindRoles. One ordering issue needs care: m_document is built in the initializer list before buildLayout creates m_roleTabs. The lambda only dereferences m_roleTabs when it runs, so binding must not happen during the SetupsDocument constructor. m_document->reset() is called after buildLayout, which looks right, but I should check the constructor. Also, the first view must exist before m_language is created, because it uses m_roleTabs->view(0).control().

In the source file, the includes for ErrorNumber, GuardedInstrument, QSignalBlocker, QStackedWidget, QTabBar, QVBoxLayout and <algorithm> can probably move to the new file along with the code that uses them. The attached handler calls benchStrip().refresh() instead of touching the member. The BenchStrip's changed wiring to the status bar, updateUndoRestore and updateTitle still has to reach the window, either forwarded by RoleTabs or connected in followRoleTabs. I need to make sure none of these updates is lost.

Tests should pin down the behaviour that was already there. A single-role bench hides the strip and tabs. newBench creates one view per role and drops extras. Switching tabs changes what control(), panel() and connection() return. setOpener applies to every tab, including ones added later. The profile describer reaches each Connect dialog. Binding a document's roles still resolves each role to its view. A strip change still updates the status bar, the undo action and the title.